When the professionals conversion fails on an array insert, the error gives no clue which source record caused it. That includes the synthetic "conversion" professional, the professional rows, and their unit links. Each inserted row should carry a readable description of where it came from, naming the desktop professional id. Then a failed batch can be traced back to the offending record without digging through the data by hand.

In TProfissional::Converter I first add a fixed conversion professional (kProfissionalConversao, cargo "CONVERSAO DE DADOS"). Then I loop over the source professionals, skip those with a blank CPF, and append a row to profissional_insert. When unidades is not empty, I also append a row to unidade_insert. Nothing ties a row index back to its source, so an array DML error can't be attributed. The dataset already exposes SetRowHelp, which other converters are starting to use (domicilio, pessoas foto). I'll follow the same pattern instead of inventing per-service logging. Right after each IncArraySize I attach a description. The synthetic row gets a fixed text. Loop rows get a text built with fmt::format from id_profissional. I build it once per iteration and reuse it for the matching unit row, since both come from the same source record.

This file probably needs the fmt include if it isn't there yet. I should check that this file's ExecutarArrayDML call reports row help, and possibly give it a descriptive label the way the photo converter now does. A test should force a failing row, for example a duplicate id, and check that the error names "desktop professional N" for both tables.